The device pause can be wrongly reached when a sound starts while a quiet check is still asking its watchers what plays. That check's look came before the start, so it must not count as quiet. The quiet spell should run only from the first check after the start; otherwise the device can sleep under a sound that has just begun.

As I read it, checkQuiet asks every watcher whether it is playing. When none answers true, the check counts as quiet and the spell runs on toward paused(). willPlay wakes the pause and probably resets when quiet began. The gap is a willPlay that runs during the look, for example from inside a watcher's callback. The check then finishes with its earlier "nothing plays" answer and probably marks quiet from its own time, or pauses at once. So either the start is lost entirely, or a single further check one spell later is enough to pause. The fix I want is for the check to notice that a start happened while it was looking and to throw its conclusion away. I can do that by reading a start count or flag before the look and comparing it after. Simply ordering willPlay after the check would not help, because the watcher's answer was already taken.

The test uses a watcher that always answers false and calls willPlay on one chosen look, via std::exchange. One check at start gives the base. The next check, at start + kSpell, carries the start and must not pause. The check at start + 2·kSpell must not pause either, because quiet only counts from that check. The check at start + 3·kSpell pauses.